The new transcription settings sheet needs to save what the user changes: timestamps, voice activity detection, eager decoding, silence threshold, realtime delay interval and token confirmations. Today these settings can only be read, not written. Each numeric value should be kept within the range the sheet offers, so a stored value is never unusable, such as a zero delay or a NaN threshold.

Right now `TranscriptionSettings` reads these keys from `m_store` with defaults, such as `enableTimestamps` falling back to false, but it has no way to write them. I want each range defined once on the settings class, so the sheet's spin boxes take their limits from it and the setters clamp to it. The spin boxes already correct to the nearest value, but other callers bypass the widgets, so clamping belongs in the setters. The ranges are 0 to 1 for silence threshold, 0.1 to 10 seconds for delay (0 would mean a pass at every poll), and 1 to 10 for confirmations.

A plain min/max clamp lets NaN through, so I test `!(value >= minimum)` first and send NaN to the lower end. I store token confirmations with `setDouble`. Whether its getter reads the key as a real still needs a look. The boolean setters are plain writes. Tests should pin in-range, above, below and NaN inputs to their stored values. They should also check that the booleans read back, and that enabling timestamps clears `withoutTimestamps` in the live decoding options.